A new window's default size is 300 by 200. Its content area looks cramped, and it does not match the intended square design default of 300 by 300, so the default should change. Window and Application also each keep a duplicate copy of the menu-handler bookkeeping, and it should live in one place.

Right now the default height of 200 appears in two places. One is ContentWidget's designSize, which sizeHint returns. The other is the Design struct on Window. Both need to become 300 together, or the widget's hint and the applied design values will disagree. I'll look for any other spot that hard-codes the old 200.

Window and Application both hold a std::map of name to MenuHandler, keyed with std::less<> so lookups by string_view work. Both also have identical AddMenuHandler and HandleMenuCommand bodies. I'll move that into a small MenuHandlers class next to the MenuHandler alias, with Add and a const Run. Both classes can then forward inline. That lets me delete the out-of-line definitions here and in the application source, and HandleMenuCommand can become const. A shared base class would also work, but it would couple two unrelated types, so composition is the better fit. The behaviour must stay exact: Run returns false when no handler is bound, when the bound function is empty, or when the handler itself returns false, and re-adding a name replaces the old handler. Tests should cover those cases and check that a new window's default size is 300 by 300.